An installed modemdiag looks for "User Guide.pdf" in its data folder, next to the defaults and the demo. Installed software keeps documentation in the documentation folder, not there. So `modemdiag --help` and the main window point at the wrong place for the guide. The installed program should find the guide in the installation's documentation folder, relative to wherever its prefix is. The build tree should keep finding everything beside the program.

Right now ShippedFilesOf picks a single base folder. If a defaults directory sits beside the executable, the base is the executable's folder. Otherwise it is the data folder, found by joining the executable's folder with data_dir_from_exe and normalising. The defaults, the demo folder and the guide are all placed under that one base. That is the cause: an installed guide can only ever land in share/modemdiag. I'll give the function a second relative path, doc_dir_from_exe, and resolve the guide against it, the same way the data folder is resolved. I prefer this to hard-coding "../share/doc/…" because the build already passes MODEMDIAG_DATA_DIR_FROM_BIN. A matching MODEMDIAG_DOC_DIR_FROM_BIN, probably set from the install's doc dir in the build files, keeps it relocatable. The build-tree branch stays as it is, guide beside the program, so I'll turn it into an early return, which reads more plainly than the shared-base ternaries.

Both callers need the new argument: the usage text and Program::Build. The test should pin two things. With tree/defaults present, the doc path is ignored and the guide stays in the tree. An installed usr/bin should give a guide under usr/share/doc/modemdiag while defaults and demo stay in usr/share/modemdiag.